The card-reader simulator can only drive its behaviour from a modelled scenario: cards cycling, latencies and faults. I want to be able to load a recording of real reader calls and play it back in the simulator as-is. This matters for reproducing field behaviour. Only the latency scale should still apply.

Today a Scenario carries a latency scale, per-call latencies in latencyMs (defaulting to kDefaultLatencyMs), and an array of FaultSpec entries. LoadScenarioFile reads a file and, judging by its comment, hands it to ParseScenario as JSON. There is nowhere to say "play this recording instead of the model". I am adding a replay string to Scenario rather than a separate entry point. That way the rest of the simulator keeps taking one Scenario, and the latency scale naturally carries over. The per-call latencies and faults are ignored while a recording plays. The recorded durations stand in for them, scaled by latencyScale.

LoadScenarioFile should recognise a recording by its header line and build a scenario around it, so users pass either kind of file the same way. The replay machinery itself probably lives in a sim/replay.h that still needs writing or checking. The simulator's main loop needs a look too, so that it branches on a non-empty replay. Tests should cover several things: a JSON scenario still parses with replay left empty, a file with the recording header loads as a replay scenario, and latencyScale scales the recorded durations. A file that has neither valid JSON nor a recognisable header should still produce an error.